With the Chromium-based web engine display, a text selection taken from a secret field can still be middle-click pasted into another program. The page's answer to "did this come from a secret field?" now arrives later, and the application keeps serving events while it waits. During that gap any X11 client can read the primary selection. Secret selections, whether shown or hidden, must never be readable by another program. Ordinary selections should still reach the primary selection as before.

Right now Main connects to QClipboard::selectionChanged. When the program owns the selection, it evaluates "window.Secrets !== undefined && Secrets.selected() === true" through Display and clears the selection if the result is true. The comment there assumes this runs inside the engine's own call, before anyone else can ask for the selection. That is only true when the page runs in this process. DisplayWebengine sets boolSynchronous to false, and its evaluateNow serves events while it waits. So a selection request from another client can be answered with the secret text before the page has replied.

I'm moving the check into Display::guardSelection and having Main just hand over to it. The synchronous path stays as it is. For the asynchronous path, I don't wait and then clear, because that still leaves the gap open. Instead I copy every format of the current selection into a fresh QMimeData, clear the selection at once, and only then ask the page. I give the copy back only when three things hold: the answer is not true, no newer selection has been taken in the meantime (tracked by intSelectionTaken), and the program does not already own a selection again, so a newer one is not clobbered. Otherwise I delete the copy. Setting the copy back fires selectionChanged again, so boolSelectionRestoring keeps that from starting another round. The clear itself does not re-enter, because Main only calls guardSelection when ownsSelection is true. If the selection has no mime data, there is nothing to guard.

Display.h needs the two members, the declaration, and the contract comment pointing at guardSelection. DisplayEngine gets boolSynchronous, defaulting to true. Tests should pin down three things: a secret selection is never served while the page is being asked, a plain selection comes back intact, and a selection made during the wait is left alone.